Several GUI test files each carry their own copy of the same scaffolding: finding a control by name, clicking, typing into a box, a bundle of the entry editor's controls, and a class that starts the main window over a fresh data directory and drives the modal editor. The copies have already drifted; one handles characters without a key of their own and another does not. The editor fault tests should use one shared version of this harness, so a fix or a new helper reaches every test at once and the tests keep checking exactly what they check now.

The editor fault tests define, in an anonymous namespace, a control lookup that stops the run when a name is missing, a click helper, a typeInto that selects all, deletes and types each character with QTest::keyClick (Enter for '\n'), an Editor struct holding the picture button, name box, data box, Done, Delete, picture label and Cancel, and a Program class. Program writes the given content into a TempCatalogue, switches the current directory to it while constructing frmVok with FailingFiles, ScriptedDialogs and a PictureLoader, shows the window, and offers search and open. open runs a ModalDriver and reports whether the editor appeared and the action left it without timing out.

The two other GUI test files hold near-identical copies, and they differ. One typeInto sends non-ASCII characters as typed text, and that file also has a pasteInto. One Editor also carries the two labels and the Help button. Both other Programs take optional content so that no data file is written at all. Keeping three copies means the next change goes into one of them and the others silently fall behind.

I am pulling all of this into a shared support header and source, under zumivok::test, and have each test file include it instead. The shared editor bundle becomes EditorControls and is a superset: it also looks up lblEntry, lblData and cmdHelp. That means every test now fails fast if those controls go missing from the editor, which is fine since the editor is expected to have them, though I should check that the fault tests never open a window that lacks them. The shared typeInto takes the more careful path for characters outside printable ASCII. The inputs here, the name and "7\nSeven.", are plain ASCII plus Enter, so their keystrokes stay as they were. In this file I drop the local definitions and the includes only they needed: QDir, memory, the pictures, modal, scripted dialogs and temp catalogue headers. The header should bring in what the tests still name, such as ScriptedDialogs, TempCatalogue and FailingFiles.

I could have chosen the smallest shared piece, the helpers alone, and left each Program local, but Program is where the duplication hurts most, since it holds the directory switch during construction and the modal driving. I am sharing it too and renaming its catalogue member from temp to catalogue, since "temp" reads badly next to the scratch file temp.dat that these tests talk about. Every program.temp and clean.temp here becomes catalogue. The shared open may return something richer than a plain bool, so drive names its lambda and converts the result explicitly with bool(...), keeping drive's own signature a plain bool for its callers.

Edge cases: Program here was always built with content, so calling the shared constructor with kContent keeps writing the data file. The unqualified click, typeInto and control calls still have to resolve, so this file needs to see the zumivok::test names. I need to check that the file is set up for that. The drive, runTwice and clickWith helpers keep their meaning; only the editor type in their callbacks changes.

Nothing new is being tested, so the check is that every existing case passes unchanged: failed steps still show one box with style 48 naming the file and the errno text, and leave the old content and only zumivok.dat. Permissions survive a rewrite. A leftover scratch file or link is replaced, with other.txt untouched. The write, fsync, close and rename order in the log stays the same. No failing call leaves anything but the old or the new file.